The raw download result keeps its own code and cause fields instead of sharing the project's common outcome shape. Every caller reads it differently from other results, and that makes failures harder to handle the same way. Downloads should report code and cause through that shared shape, while savedAs stays where it is.

RawDownloadOutcome is a plain struct with public members code, cause and savedAs. The download code builds it through brace initialisation, both in the failure helper and on success. I am rebasing it on base::Outcome<RawDownloadResult>. I inherit its constructors and add an implicit conversion from the base type, so the failure helper can return a base outcome directly. The success path constructs RawDownloadOutcome(RawDownloadResult::ok) and then sets savedAs. I keep savedAs as a plain member instead of folding it into the base, because it only means something to downloads.

Code and cause are now accessors, so every reader has to switch from .code and .cause to .code() and .cause(). That covers the raw download tests, the bounds tests, the target tests and this fuzz harness. The harness keeps its checks unchanged: a failure must carry a non-empty cause and must leave no target file behind. Tests should keep pinning the exact cause sentences, for example the connection-refused text.